Renaming a group in place in the Contacts tree and renaming a folder in place in the messages tree follow the same rules. An unchanged name is ignored. An empty name is refused. A name that a sibling already has is refused. Today each tree writes these rules and their warning boxes out separately, and the two copies have already drifted apart. The rules and the shape of the warnings should live in one shared place, with each tree keeping only its own wording, so the two behave the same.

Today GroupCommands::endRename makes three checks in a row. If the text equals the old displayed name, it returns Unchanged. If the text is empty, it stops with "You Must Input GropName." and returns Refused. It then walks book().m_GroupList looking for a group with the same nParent and the same displayed name, and if it finds one it shows a box that begins with the old name, then " - ReName Failed.", then the "Existed GroupName" text. The folder tree's endLabelEdit does the same thing through a switch over FolderTreeModel::NameCheck, with its own message strings.

I am moving the checking into a shared checkNewName that takes the old name, the typed name, and a predicate that says whether a sibling already has that name. FolderTreeModel::NameCheck becomes an alias of the shared enum. The warning box goes into tellRefusedName, placed beside RenameDelegate, which already serves both trees. Each tree passes its strings in a RenameTexts constant. A predicate keeps how siblings are found inside each caller: groups match on nParent and compare displayed names, while folders compare the stored std::string names. This also means checkNewName has to work on both QString and string_view.

Order matters. Unchanged must win over Empty, and Empty over Exists, as the present code does. Otherwise renaming a group to its own name would hit itself in the sibling loop and be reported as existing. tellRefusedName returns true only for Empty and Exists. Ok and Unchanged give false, and the caller then separates those two itself. A test should pin this down: the same name means Unchanged with no box, empty text means Refused with the empty warning, a sibling's name means Refused with the shown name in front of the existing-name text, a name that matches only a group under a different parent succeeds, and each box keeps its exact title.